The simulator's folder and config handling only really works on Linux. The default plugin and permissions library paths are fixed Linux file names joined with a forward slash, so on Windows they point at files that don't exist. Folder and file paths with non-ASCII characters can come out garbled in messages and lookups. Installing a config over an existing one fails on some Windows runtimes. A path like "\foo" with no drive letter gets treated as relative. We want these paths and the config copy to behave correctly on Windows as well as Linux, so the tool can be used there.

Right now, DefaultPluginPath and PermissionsPathBeside build strings by appending "/libGatehouse.so" and "/libPermissions.so" to the simulator folder. AbsoluteFolder and Config pass std::string straight into fs::path and read results back with .string(). On Windows, that conversion goes through the active code page rather than UTF-8. So a folder name with accented or CJK characters gets mangled going in and coming out, and the error messages carrying those paths do too. I'll route every string-to-path and path-to-string conversion here through a pair of UTF-8 helpers from host/Utf8Path.h. The rest of the program can keep treating paths as UTF-8 strings.

For the library names, I'd rather not hard-code a platform switch in this file. The build already knows what it produces (libGatehouse.so on Linux, Gatehouse.dll on Windows). So the file names come in as build-defined macros, GATEHOUSE_PLUGIN_FILE and GATEHOUSE_PERMISSIONS_FILE, and get joined with path operator/ instead of a literal slash. The build scripts have to define them for every target, and that still needs checking.

In Config, is_relative() is the wrong test for deciding whether to prefix command_folder_. On Windows, "\foo" is relative because it has no drive, but the user clearly means a path from the root. Checking has_root_directory() keeps such paths as given. A drive-relative form like "C:foo" has no root directory, so it would still be joined onto command_folder_. That case is odd enough that I'll leave it.

copy_file with overwrite_existing is reported to fail on MinGW's runtime even when the flag is set. So I remove the target first and then copy without options. That stays correct when the target is absent, because remove on a missing file is not an error. The error_code is shared, though: if remove fails for a real reason, copy_file then overwrites that error code. The equivalence check earlier still returns before any removal, so copying a file onto itself never deletes it.

Tests should pin down several things. The default plugin and permissions paths should equal the folder joined with the configured names. A UTF-8 folder name should round-trip through AbsoluteFolder unchanged. A root-anchored config path should not be prefixed with command_folder_. Running config twice should replace the existing file with the new contents. And passing the target itself as the source should leave it intact.